The main window always opens at its fixed design size, and its minimum size is also fixed. On a small screen, or at a large display scale, the window is larger than the space the screen has. It can open partly off-screen, and the user cannot shrink it enough to fit. The chat input line and its send button then fall outside the visible window. The window should open inside the screen's available room and keep the chat line reachable. Where the screen has room, the design size should stay as it is.

The constructor sets a fixed minimum size and a fixed start size. The minimum is FormDesign::MinWidth and MinHeight divided by TwipsPerPixel. The start size is 14400 by 10800 twips divided by TwipsPerPixel. Neither looks at the screen. So on a 1024 by 700 screen at 200%, the window's minimum alone can be larger than the available geometry. The window then spills past the screen edge, and the layout pushes the bottom row, which holds the chat text and send button, out of the central widget.

I want the sizing in a pure helper that takes the room left on the screen and returns both the start size and the minimum. I can test that helper with plain numbers, without a real screen. The rule is simple. Where there is room, keep the design size of 960x720 and the minimum of 626x500. Where there is not, clamp each dimension to the room, for the start size and the minimum alike. In the constructor, a fitToScreen step reads screen()->availableGeometry(). The frame is not known before the window is shown, so it subtracts a rough title-bar allowance. It then applies the result. When the window does not fit, it should also start at the top left of the room rather than off it. Clamping only the resize is not enough, because the old minimum would still force the window wider.

The test should pin the helper's numbers in three cases: ample room, a 1024x700 screen at 100%, and the same screen at 200%. It should also check that a real MainWindow opens no larger than its screen's available geometry. After startUp, for each small room, it should apply the fitted minimum and size and process events. Then it checks that the chattext and chatsend widgets still lie inside the central widget's rect. If the layout does not hold them there at those sizes, it needs a look too.